The LayerRenderer tests keep building plain coloured boxes by hand. Each one makes a layer, sets its frame and sets its background colour, and this happens in several tests, including one that does it inside a loop. The repetition buries what each test is actually checking, such as rotation direction, masking, repaint caching or shadow copies, under setup code. I want these tests to use the scene helper we already have for making a coloured box. The rendered scenes and what the tests assert must not change. This is a readability cleanup only.

Several LayerRenderer tests build coloured rectangles the long way. They call Layer::make(), then setFrame with a rect, then assign model.backgroundColor, and only then addSublayer. PaintsYUpWithRotationsCounterClockwise does this for a red corner square. MasksByAlphaAndStretchesRadialGradientsToTheBox does it for the red layer that gets masked. PaintsStillLayersOnceAndKeepsMovingOnesMoving does it three times in a loop for the blue boxes and once more for the red mover. CopiesFollowAShadowThatMovesAndAMoverThatSprings does it for the white card. None of these tests is about how a box is built, so the boilerplate only gets in the way.

The scene loop code exposes a box(rect, colour) helper in the scene namespace, reached through SceneLoops.h, and that header needs to be included in the test file. I'm assuming it produces the same layer as the hand-written version: a default-type layer with that frame and that background colour. I should still check that before relying on it, because these tests compare pixels, and any extra default the helper sets, such as corner radius or opacity, would change what gets rendered. If it does set something extra, the swap isn't behaviour-preserving and I'd have to back off.

Where a test adds the box straight to root and never touches it again, I can pass the call directly into addSublayer. Where the test goes on to use the layer, I keep a named LayerPtr. Those cases are the masked red layer, the mover that gets an animation, and the card that gets shadow settings and a keyframe drop animation. The order of sublayers must stay exactly as it is, because paint order matters. In the rotation test the red box still goes in before the bar, and in the caching test the three blue boxes still go in before the mover is added.

I'm not widening the helper or adding a new one. The bar in the rotation test sets anchorPoint, and the gradient layer is a different layer type, so both stay hand-built. Forcing them through the helper would only hide their setup. Loop bodies are also being tidied in the scene tests: braces are dropped around a single statement, and one loop's four separate checks are folded into a single EXPECT_TRUE. That is in keeping with this change but independent of it.

No new test is needed. The existing assertions are the check here: if every one of these renderer tests still passes unchanged, that shows the helper builds the same boxes the hand-written code did.